If the host's zone file is a FIFO (a named pipe), the program can hang at startup while it reads its stored preferences. This happens when a legacy preference stored in local time is converted. It also happens when a damaged store is moved aside under a name stamped with the local time. The window should still appear in these cases, as it already does when the zone is named by TZ or found under TZDIR. A test should cover both paths.

Today `legacyInstant` handles an 18-byte local-time value by building a `QDateTime` with `Qt::LocalTime`. When `asideName` stamps a damaged store, it uses `QDateTime::currentDateTime()`. Both ask Qt's local-time machinery, which probably goes through the C library for the host zone and can block when that zone file is a FIFO. `wallTime` already avoids this. It reads a date and time through `gregorianDateFrom`, which uses the program's own zone reader. So I'll pull that logic into a small helper, `localInstant`, and have the legacy local-time branch return through it. For the aside name, a UTC stamp with a trailing 'Z' needs no zone at all and makes the name unambiguous. The UTC and offset branches of `legacyInstant` stay on `QDateTime`, because they never touch local time.

The test writes each store under `XDG_CONFIG_HOME` and sets TZ to ':' followed by the FIFO path. The first store holds a legacy `@DateTime` value encoded in local time. The second is a store containing a NUL byte, which should take the damaged path. For each, it expects the window to show, and a `SCOPED_TRACE` says which store failed. The file is truncated and rewritten each time, so the second case doesn't see leftovers from the first. The aside file from the damaged case stays in the temporary folder, which is fine. I should still check whether any code that parses aside names expects the old stamp format.